The file-system list editor has several rough edges. Remove trusts the state captured when the row was displayed, so it can drop an entry whose configuration file has since come back. Changing a priority rewrites the whole line, losing its other fields and its comment. Lines longer than 255 characters are hidden without any message. A folder named like a configuration file counts as one. A burst of watcher notifications causes one redisplay per notification. Each of these should be fixed so edits stay faithful to the list file and to what is really on disk.

Remove is meant for an entry whose configuration file is missing. Today it probably acts on the status worked out when the rows were last built. If another program restores the file in between, the row still says "No .cfg file found" and Remove drops a live entry. I want Remove to look for the file again when it is triggered. If the file is there, it refuses with an error box reading "The configuration file of 'back' exists: its entry is not removed." In that case it also refreshes the row to Automatic, leaves the model unmodified and grays Remove. Once the file is gone again and a redisplay has run, Remove works as before.

Priority editing is lossy today. The existing test expects "fs1 x 7" to save as "fs1 . 3" and then as plain "fs1", so the writer rebuilds the line from name and priority. I want it to change only the priority field. "fs1 standby . 2 # keep me" should become "fs1 standby . 5 # keep me". Setting priority 0 should drop the trailing "." and priority and keep the comment, giving "fs1 standby # keep me". Editing the field in place keeps whatever another tool or person wrote. It is better than rebuilding the line from a full field model, which would still have to reproduce the spacing and comment. The saved edit still ends in "\r\n" while untouched lines keep their original endings.

Lines longer than 255 characters are already skipped when displayed and written back unchanged on save. The current test even asserts that no prompt appears. Silently hiding entries is confusing, so opening the dialog should show one warning. It says the lines are longer than 255 characters and lists each one with its line number, its start and its length, for example "(300 characters)". The edge case is repetition. After a save and a refresh, only lines not reported before should be named. The "line 4" case covers this: line 1 must not come back. A further refresh with nothing new must show nothing. So the dialog must remember which long lines it has already reported.

The configuration folder scan probably matches names by the ".cfg" suffix alone. A directory called "dir.cfg" then counts as a configuration file. I want only regular files to count. A listed name whose ".cfg" is a folder shows "No .cfg file found", with Remove enabled and Toggle grayed. A stray "loose.cfg" folder must not produce a Manual row. The same regular-file check should be used by the Remove recheck, so both places agree.

Notifications from the watcher each trigger a redisplay now. I want them coalesced. Any number that arrive before the dialog handles them should give one redisplay. One that arrives while a redisplay is running, for example while its message box spins an event loop, should give exactly one more afterwards, not zero and not several. A pending flag set by the notification and cleared when the redisplay starts, handled through a queued call, fits this. A plain timer debounce would not clearly give the "one more after" behavior.

For tests, the Remove recheck needs the file restored between showing the row and triggering Remove. Priority needs a line that has extra fields and a comment. Long lines need the message text and the once-only behavior across refreshes. Folders need both a listed and an unlisted "*.cfg" directory. Coalescing can be counted with a dialog that has no model, because each redisplay then shows a box. Two hundred fired notifications should give one box, and a notification fired during a box should give a total of three.